The console takes any datagram that lands on its receive port as the host's reply, whoever sent it. A stray packet from another machine can be printed as part of a reply, and a steady stream of such packets keeps the reply wait from ever timing out. Only datagrams whose sender address is the host's (on any port) should count as replies. Others should be dropped without touching the caller's buffer, and the user should be told how many came and from where. A flood of them must not stretch the reply timeout.

Today ReadUdpMsg first tries a non-blocking recvfrom straight into the caller's `buffer`. Only on EAGAIN/EWOULDBLOCK does it flush stdout, arm alarm(CMD_RECV_TIMEOUT_SEC) and block in a second recvfrom. It fills in `sender` but never looks at it. DropQueuedUdpMsgs likewise uses plain recv and counts every datagram as "received outside a reply". So nothing separates the host's traffic from anyone else's, and the warning mixes both kinds together.

The fix is to compare the sender with record->ipAddr. A datagram counts as the host's only if the returned length covers a full sockaddr_in, the family is AF_INET and the address matches. The port is ignored, because the host may reply from a port other than the one we send to. A short or non-IPv4 address counts as foreign. I'll put that check in one helper that both the read and the drain use. Because a foreign datagram must leave `buffer` exactly as it was, and the header promises that bytes past the datagram stay untouched, I'll receive into a local CMD_MSG_LEN array and memcpy only `got` bytes once the sender checks out.

The receive becomes a loop. It keeps the quick non-blocking first try, and it arms the alarm the first time it has to block, which is either an empty queue or a foreign datagram. It arms it only once. Re-arming per foreign datagram is the simpler shape the present code suggests, but that would let a sender that keeps spraying the port defer the timeout forever. With a single arm, the whole wait, drops included, is bounded by CMD_RECV_TIMEOUT_SEC. An error other than EAGAIN ends the loop, and so does any error once the alarm is armed. On that error path I have to save errno before alarm(0) and restore it, so FATAL("RECV") still reports the receive's error.

Dropped foreign datagrams need reporting without flooding the console. I'll keep a tally: a count, the first sender and a flag for "more than one address". The count stops at INT_MAX rather than overflowing. A new ReportForeignUdpMsgs prints it and zeroes it, with the singular and plural wording the header documents. DropQueuedUdpMsgs now warns only about the host's own surplus datagrams, then calls the report, and it still returns the total it drained. The recvAlarm handler also calls the report after its disconnection message, so a timeout caused by a flood explains itself. Since the handler reads the tally, its members are std::atomic, with a static_assert that they are lock-free. I'll also reword the handler's comment: the alarm is armed only inside the receive loop, which calls no stdio function.

The header comments for ReadUdpMsg, DropQueuedUdpMsgs and recvAlarm need updating, and the new function must be declared. Callers that read a full reply with ReadUdpMsg should probably report the tally once the reply is done. Otherwise foreign drops surface only at the next request's drain or at a timeout. I still need to look at where the console's request loop ends a reply.

Tests should send from a second local address, or a faked one, and check several things. A foreign datagram is never returned and the buffer is unchanged. A following host datagram from a different port is accepted. The report prints the one-datagram form, and then the "N datagrams from X and other addresses" form when senders differ. A stream of foreign datagrams still ends in the timeout exit with status 3. The drain's two warnings count host and foreign datagrams separately.